There is currently no way to reach file restoration from the main window. The File menu, the toolbar and the tray menu cover creating, editing, running and deleting tasks, plus settings and about, but none of them leads to restoring files from a task's archive. Users need an "Восстановить..." command in the File menu (after "Выполнить сейчас!"), on the toolbar (hint "Восстановить файлы") and in the tray menu (after "Показать\Скрыть"). It should open the restore window, non-modal, with the task currently selected in the list already chosen. The main-window tests must cover the new command everywhere it appears.

The main window currently builds its actions in BuildActions and lays them out in BuildMenus, BuildToolbar and BuildTray. The File menu runs from "Новое задание" to "Удалить", then a separator and "Выход". The tray menu holds "Показать\Скрыть", "Настройки", "О программе", a separator and "Выход". Dialog commands go through IDialogCommands, which TDialogHostCommands forwards to TDialogHost. A restore service exists, but there is no restore window and no command to open one, so restoration cannot be started from the main window.

I am adding OpenRestoreWindow(taskName) to IDialogCommands and forwarding it to TDialogHost. There it asks Controller.RestoreService() for the service and returns early when the service is null. Otherwise it keeps a single TRestoreWindow in a QPointer, the same way SettingsDialog and AboutBox are held, and CloseOpenDialogs also closes it. The window is non-modal and is reused, so pressing the command again reopens the same window with the task reselected instead of stacking a second one.

On the main-window side, Actions.Restore goes into the File menu and into the first toolbar group, between RunNow and DeleteTask. Its tool tip is "Восстановить файлы", which the toolbar test reads as the hint. A separate Actions.TrayRestore goes into the tray menu after show/hide, matching how the tray already has its own settings and about actions. Both actions connect to one slot, TForm1::OpenRestoreWindow. That slot reads the selected task name from Controller->TaskRows, but only when SelectedRow is in range, and otherwise passes an empty string; the window then falls back to the first task. I route this through a slot instead of the existing onDialogs helper because the argument has to be computed when the action fires, not when it is connected.

Edge cases: no dialogs object means the slot does nothing. No selection, or a selection index past the end of the row list, gives an empty name. A missing restore service makes the host return before it creates any window.

The test double TRecordingDialogs must implement the new pure virtual and record "restore:<name>". The tests should pin down that the menu layout lists "Восстановить..." after "Выполнить сейчас!" in "Файл" and after "Показать\Скрыть" in the tray. Triggering the command from the File menu, the tray and the toolbar (found by its hint "Восстановить файлы") should each record "restore:Документы" for the selected task. The existing check that every command item carries a picture also covers the new File-menu item through its TAppIcon::Restore icon.